When uploading a folder of photos from the command line, there is no way to give a position to the photos that lack one. Photos from cameras without GPS therefore arrive on the service without a location, and fixing them one by one in the desktop editor defeats the point of a scripted upload. What is wanted is an upload option, `--gps LAT,LON` in decimal degrees, valid for `upload` only. It places included photos that have no position at that point. Photos whose camera recorded a position keep it, and the album's map should open at the given place.

Today, giving a photo a position only happens in the thumbs list's Locate. After the locate hook succeeds, it sets the album's mapLongitude and mapLatitude from the item, but only if the item still HasGps, because a deleted position is no place to centre a map. It then marks the item needsUpload and the album modified. The CLI upload path has no such step, so it cannot place anything. I'll move that bookkeeping into a shared MarkItemLocated in the item location code and have Locate call it. I'll add LocateItemsWithoutPosition next to it. It walks album.items, skips anything not included or already carrying GPS, writes the latitude and longitude, marks each item, and returns the count. This keeps the GUI and CLI behaviour identical instead of duplicating it.

Order matters in the CLI. The placing has to happen after WaitForLoader, because only then has EXIF been read. Placing earlier would overwrite or race with camera positions. The CLI then reports how many items it placed. Parsing the LAT,LON argument and limiting the option to `upload` belong to the argument code.

The new unit test needs an album with four items: one included without a position, one with the camera's own position, one excluded, and one more included without a position. It should pin down that exactly two are placed and marked for upload, and that the camera item is untouched and not flagged. It should also check that the excluded item stays without GPS and that the map centre and modified flag are set. Finally, it should clear an item's position and call MarkItemLocated, then confirm the map centre does not move to 0,0.